Right now the word decoder only learns the phrase it must listen for on the first judgement. Adding a phrase to an already built search means rebuilding that search, so the first hearing is slowed by about half a second. The phrases are often known before that point. When they are, the word decoder should already be ready for them once loading finishes, so the first judgement is as quick as the ones after it.

Today `startLoading()` takes no arguments. The background `load(files)` builds the phone decoder, and when a language model is given it also builds a `SphinxWordVerifier`. That verifier loads the language model through the `-lm` config, so its search is built before any phrase exists. The phrase gets added later, inside `hears()`, and the search is rebuilt then. `judge()` already has the phrases in hand, and a caller that starts loading early probably knows them too. The plan is to thread the phrases through `startLoading`, `startLoadingLocked`, `loadedDecoder` and `load` into `SphinxWordVerifier::load`. That lets the word decoder take the phrase into its dictionary and language model before the search is first built, so it is built only once.

I give `startLoading` a default of an empty list, so existing callers keep compiling and keep the old behaviour. The lambda captures the phrases by value because the call runs asynchronously. Only the first call starts loading, so any phrases passed later are ignored and `hears()` still rebuilds the search if the phrase differs. A test should check three things: preloading a phrase loads without error, a later judgement of a different phrase still works, and an empty list behaves as before.